`kelda-cli list --csv` should write the flag and import-state columns with the same wording the unit's own export uses. A flagged message shows ﾌﾗｸﾞ and an unflagged one shows nothing. Import state is one of 情報のみ, ZUNOﾃﾞｰﾀ消去済, 情報+音声(未再生) or 情報+音声(再生済). Blanks in front of the first field on each line are dropped, so a title like "  会議" comes out as "会議". Output that matches the export lets people swap one for the other and compare the two files directly.

The end-to-end tests already run `list` against a downloaded tree, but none of them pins how the flag and import state read in CSV output, or what happens to leading blanks in a line's first field. I want a test that builds these cases on disk and checks the exact CP932 text that comes back. The rendering code itself still needs a look to confirm which words it prints for each state today.

To build the cases, I write four messages into one box with `CSampleUnit::writeMessage`. The fourth is `infoOnly` and stays as written. For the other three, I read each record with `CFileMng::ReadRecord`, set `importStatus` to the serial (1, 2 or 3), and set `flag` only on serial 1. Serial 2 also gets the title "  会議" with two leading blanks. I then write each record back with `RewriteRecord`. Because the test touches those records directly, it needs the store header.

The expected output pins several things at once. Rows come newest first by time. Status 1 reads as 情報+音声(再生済), status 2 as 情報+音声(未再生), status 3 as ZUNOﾃﾞｰﾀ消去済, and the info-only message reads as 情報のみ. The flag column holds ﾌﾗｸﾞ or is empty. I ask for タイトル first with `--columns` so the blank-stripping applies to the title. That column order also shows empty titles staying empty, with the line starting with a comma. I am deliberately not asserting anything about blanks inside later fields. The expectation is only that leading blanks of the first field go, so trimming elsewhere would be a separate decision.